When saving the results fails, for example because the chosen place cannot be written, the game shows the error but still takes the failed path as its save path. At the close this loses the run's results. The next start is pointed at a file that does not exist, and the file that really holds the last results is forgotten. A failed save should keep the old path and offer the save dialog again. Also, when the settings store refuses the values at close, the player should see one error box, not a second one for the window placement.

Today `Game::SaveGame` runs a dialog loop. Once a path survives the overwrite question, it assigns `m_SavePath = path` first, then calls `WriteProgressFile`. On failure it shows `SaveFailedMessage` and then calls `UpdateStatus` and returns anyway. So the path is taken even though nothing was written there. The current test even says "the path is taken all the same". At the close, `FormClose` then writes `save=` with that broken path. The player has been told about the error but has no second chance to put the results somewhere. The settings now point at a file that was never written.

My plan is to write first and assign only on success. If `WriteProgressFile(path, ...)` fails, I show the error and `continue` the loop, so the dialog comes back. The loop already clears `folder` and `name` after the first pass, so the second dialog opens empty. I considered keeping the assignment and only reopening the dialog. But then a cancel after the failure would still leave `m_SavePath` on the bad file. Skipping the assignment keeps `SavePath` on whatever last held the results, including across a cancel. A cancel after a failure must also not update the status, because nothing changed.

The second problem is the double box. If the store refuses a value in `FormClose`, the later values are not tried and one error is shown. Then `FormDestroy` writes `MainForm` to the same failing store and shows a second box. I will record in `m_settingsRefused` whether the close failed, and have `FormDestroy` stay quiet only in that case. A `FormDestroy` failure on its own, with no earlier refusal, must still be reported. Otherwise a lone placement failure would go unseen.

Related to this, the placement is currently written from the form's destructor, where an error box has no window left to stand on. The form's `closeEvent` will call `FormDestroy(PlacementText())` right after `FormClose`. The destructor will only do it when `m_closing` is false. The Wayland fallback, which reads the stored placement back when `CanPlaceWindows()` is false, moves into `PlacementText` so both callers get it. The main form test then expects a fifth settings write beginning with "MainForm=200," after the four close values.

The tests need to pin down several things.

- **Save button with a bad path:** a blocked path followed by a good one gives one error, two save dialogs, `SavePath` on the good file with .aqd added, and a 2000-byte file there. The blocker itself must stay one byte.
- **`SaveGame` failing then cancelled:** `SavePath` stays on the previous file and no status update happens.
- **Failure at close:** with `save` preset to kept.aqd, a failing path followed by a cancel gives one error. The first dialog is shown with the folder and kept.aqd, the second with an empty folder and name. The last settings write remains `save=` kept.aqd, so the next start finds the real results.
- **Failure at close, then a good path:** the results land in moved.aqd. An entry after three solved levels should be non-zero, which shows the run's results were kept.
- **Settings refused at close:** a later `FormDestroy` adds no second error.
- **Placement failing alone:** a failing store on `FormDestroy` alone shows "Konnte Daten für 'MainForm' nicht setzen".

The fuzz harness probably also wants to drive the save flow with unwritable names, since `SavePath` now has a new invariant. That still needs a look once the game side is done.